Durations cannot take part in JSON conversion at present: turning one into a JSON value, or reading one back from a JSON value, just answers "unimplemented". The other scalar values (reals, integers, booleans, strings) are getting working JSON conversions, so a duration should too. A null duration should map to JSON null and back. Otherwise the duration should be written as a number of seconds by default, or as milliseconds, or as clock text (hours, minutes, seconds) when the caller's options ask for those. Reading should take a number of seconds.

Right now VDuration::GetJSONValue and VDuration::FromJSONValue ignore their arguments and return VE_UNIMPLEMENTED. The real value class is being filled in with the same structure: null maps to json.SetNull or SetNull(true), and anything else goes through SetNumber or GetNumber. I'll follow that. Because a duration is stored as fMilliseconds, the default output is fMilliseconds / 1000.0 as a JSON number. When the milliseconds option is set, it is the raw count as a double. Reading multiplies GetNumber by 1000 and passes the result through TruncateToInt64 into _Set. I still need to check how TruncateToInt64 treats out-of-range values and NaN.

The clock-text form needs the most care. I want the hours left unbounded, with no folding into days, so 25 hours prints as 25. Minutes and seconds each get a leading "0" when they are 9 or less. A negative duration gets one leading '-', followed by the clock text of its magnitude. Putting a sign on every field would read badly. I take the magnitude in uint64 and negate it with 0 - ms, so the most negative int64 does not overflow. Milliseconds are dropped in this form. Clock text is checked before milliseconds, so it wins if a caller sets both options.

I also need to include VJSONValue.h. Tests should cover several cases: null in both directions, fractional seconds in the default form, the milliseconds option, a simple clock value such as one hour, one minute and one second, a value over 24 hours, a negative value, the int64 minimum, and truncation when reading fractional seconds back.